The solver engine no longer keeps a trace link of its own. Callers now hand it a step follower for the length of each call, and a resolution reports how it ended instead of a plain yes or no. The `resoudre` subcommand still switches tracing on through the grid and reads a boolean result, so it has to follow. It also carries its own argument parser, usage message, trace-file opening and final stdout check, all close to what `generer` does. I want `resoudre` to keep its behaviour with `--trace`, `--lignes` and grid files, sharing the common command-line handling.

Today `CommandeResoudre` parses its arguments with a local `LireOptions` into an `Options` struct. That parser handles help, `--trace` and `--lignes` with a required non-empty value, duplicates, `--`, unknown options and empty file names. Errors go through a local `Usage` that prints the prefix, the usage text and the exit codes. It then opens a `CFichierTrace` itself and prints its own message on failure. `Brancher` attaches the trace to each grid by setting `traceActive` and `sortieTrace`. At the end it calls `trace.Fermer()`, flushes stdout and returns `CodeEcriture` if the write failed.

That wiring no longer matches the engine. `CSortieTrace` is gone, and so is the grid's own trace flag. `ResoudreEtMemoriser` now takes a `CSuiviSolveur*` and returns a `FinResolution`. So `Brancher` has nothing to set, and every test of the old boolean result must compare against `FinResolution::Resolue`. I treat every other outcome, including `Fautive`, as "no solution" in both the file path and the `--lignes` path. That matches the old false branch. I retype `ResoudreFichiers` and both `ResoudreLignes` overloads to take a `CSuiviSolveur*`, and pass it straight through.

The parsing, usage, trace-opening and final-flush code is nearly the same in `generer`, which is also being moved onto a shared command-line module. I could just patch `Brancher` away and keep the local parser, but then the two subcommands would keep drifting in wording and in edge cases. So `resoudre` declares a `CommandeCli` with its name, `TexteUsage` and its two valued options. It lets `LireArguments` fill an `ArgumentsLus` and uses `RefusUsage` for refusals. A `CJournal` built from the `--trace` value opens the trace and exposes `Suivi()`. `FinCommande` closes things out and checks stdout. The checks that belong to this command alone stay here: `--lignes` cannot be combined with grid files, at least one source must be given, and no positional file name may be empty.

The edge cases need a look in the shared parser. The old code refused an empty value after `--trace` or `--lignes` and refused an option given twice. It treated `--` as end of options, so a file named `-x` could follow it. It also treated a lone `-` as a positional. I need to confirm that `LireArguments` keeps all of that, and that help still exits with `CodeSucces`. The empty-file-name check I keep explicitly, since the generic parser probably does not know it matters here. When the trace cannot be created, the command must still return `CodeTrace`. I expect `CJournal` to print the message with the command's prefix, but I should verify that. `FinCommande` should likewise still close the trace before checking stdout and map a failed write to `CodeEcriture`.

The lines mode keeps its own dispatch: `-` means stdin, otherwise the regular-file-or-pipe check. `std::ios::sync_with_stdio(false)` stays, placed after the trace is opened.

Tests should pin the exit codes for each usage refusal: no grid, `--lignes` together with files, an empty file name, an unknown option and a missing value. They should also cover a trace path that cannot be created giving `CodeTrace`. A grid that ends `Fautive` or has no solution should give the no-solution message and `CodeSansSolution` in file mode. Finally, with `--trace`, the journal should receive the solver's steps for each grid in both modes.